The recording toolkit that the tests use in place of the real UI carries more machinery than a test double should. It keeps an end flag next to a call log that already records End(), it has a private lookup helper only to read maps with a default, and it checks for an empty progress hook on every report. I want it trimmed so that there is one record of what happened and fewer branches to read. Its behaviour must stay the same: same MsgBox answers, same zero or empty defaults for unset sizes and captions, same error on a negative size.

Today RecordingToolkit answers its const queries, ListCount, SelectedIndex, ControlWidth, ControlHeight and Caption, through a private template Get. Get does a find on the map and falls back to a default when the key is missing. End() both pushes "End()" onto Calls and sets a public bool Ended. MsgBox pops from MsgBoxAnswers only when the queue is not empty and otherwise returns vbOK. RunWithProgress calls DuringProgress only if it has been set, and Positive throws AppError with errInvalidArgument from inside an if.

The Get helper exists only because the maps cannot be indexed from const members. A test double has no reason to protect its own maps, so I'll make Widths, Heights, Captions, Lists and Selection mutable and read them with operator[]. That gives 0.f, 0 or an empty string for an unset key, which are the same defaults Get supplied. The one side effect is that a read now inserts a key. For a recorder that doesn't matter, but I should check that no test walks these maps expecting only keys it set itself. SelectedText still calls Lists.at after ListCount has read that key, and ListCount now inserts it when it is missing, so at() cannot throw there. The comment on the maps should say why they are mutable.

The Ended flag duplicates Calls. I'll drop it and let the tests ask whether "End()" appears in tk.Calls. The frmMain tests' Session already wants an Ended() helper that counts it, and every use of tk.Ended has to move to that helper. I'll grep for other readers of the flag.

For MsgBox I'll push vbOK onto the back of the queue on each call, then take the front. The scripted answers still come out first and in order, and once they are used up the front is always a vbOK, so the documented "vbOK once the script is used up" still holds without a branch. The queue's size stays the same from call to call. The edge case is a test that adds answers after some boxes have already been shown. Those answers would now sit behind the vbOKs pushed by the earlier calls, so I need to confirm that the tests fill MsgBoxAnswers before the boxes they answer. DuringProgress gets a no-op lambda as its default, so RunWithProgress can call it every time. A test that assigns its own function is unaffected, though one that resets it to an empty function would now fail the call, which is worth a quick search. Positive becomes a single conditional expression with a throw arm. It still returns sizes that are zero or more and still throws the same AppError for a negative one.

What I won't touch is the cancel logic, ++reports != CancelAtReport, or the recording of the Calls and Boxes strings. The test output depends on those exact strings.

The tests to keep green are the ones that read unset sizes and captions as 0 and empty, the save-question flows that script Yes, No and Cancel answers in order, the exit path that checks Ended() and the unloaded form, and the negative size that must raise errInvalidArgument. A small check that two unscripted boxes both return vbOK, after a scripted answer has been used, would pin down the new queue behaviour.